The blocking HTTP client buffers whatever a server sends, however large, so an oversized answer cannot be refused. Its cancel also leaves an abandoned request half-finished, with stale state behind it. Callers, such as a lookup thread being shut down while a slow server stalls, need answers over a byte limit refused and cancellation to leave a clean failure.

Today `request` builds an `HttpClient` and runs `io_` until it finishes. If `cancel` stopped `io_`, `request` sets `lastError_` to "Cancelled", clears `body_` and returns false. The client is never closed, so its connection and pending operations are probably left attached to `io_` after `restart`. `error_` stays false and `headers_` keeps whatever it held, so the object's state disagrees with the failure it reports. The early-refusal branch sets only `lastError_`. I'll move all of this into one `failCancelled` helper that sets the message, sets `error_`, and clears body and headers. The after-run path then calls `client->close()` and the helper, and falls through to `return !error_`.

For size, the sync class takes a `maxBodyBytes` constructor argument. It defaults to `HttpClient::kDefaultMaxBodyBytes` and is handed to `setMaxBodyBytes` on each client, so the limit check stays in `HttpClient`. Tests should pin four things. Bodies one byte over the limit fail, whether streamed or announced by Content-Length, including an out-of-range length. An overlong head fails. A body exactly at the limit succeeds. A cancel sent from another thread ends a request stuck on a silent server with "Cancelled", and later requests are refused at once.